Appending a legacy VTK file of points without faces does not act the way Open treats it. Open treats such a file as a point cloud. Behind a mesh, the points should be refused the way an XYZ file is, and behind a cloud they should be appended as cloud points. The refusal messages list the formats that count as point-cloud files, and that list should include VTK. The GUI test for a file left out of several has to expect the new wording.

Today the append reader turns a VTK file into vtkPolyData and copies its points and triangles into the part. A file of points with no polygons is therefore never recognised as a cloud. When such a file is appended behind a cloud, it is refused with a list of cloud formats that leaves VTK out. I will make append read VTK the way Open does, going through the helper's parse, and use VtkMeshHasFace to decide whether the file is points only. A file whose points are marked only by VERTICES cells also has no face, so it counts as a cloud too.

Because VTK now counts as a cloud format, both reason strings in the append code change to "PLY, OBJ, OFF or VTK files of vertices without faces". Every test that repeats them must match exactly. That includes this GUI test's kBehindCloud and kBehindTriangles constants, and the Append test, which should gain cases for a VTK file of bare points and one of vertex-marked points.